The key-accounting test helper stops counting anything once the registry reader opens keys through the wide-character API. It watches only the ANSI open call, so tests that check every opened key is closed see no opens. Foreign-close counts may mislead too. Those tests need to see the reader's real opens again, so that key leaks are still caught after the move to UTF-16 registry access.

The test's KeyAccounting class patches this program's imports of RegOpenKeyExA and RegCloseKey. While an instance lives, it counts successful opens and any close of a key it did not see opened. The comment says why this is needed: under Wine the process handle count is always 0, so that count cannot show leaks. The registry reader's Key class now calls RegOpenKeyExW with a std::wstring path. RegistryAPI no longer opens keys itself and reads through the registry reader. So the ANSI import probably goes unused, and the counter's original() would never run. The test would pass vacuously, or report closes as foreign.

The fix is to retarget the patch at RegOpenKeyExW. That means changing the OpenFn typedef and the countingOpen signature to LPCWSTR, so the forwarded call matches the real wide function, and updating the comment. I am not patching both A and W, because keeping a dead A hook would hide whether anything still opens keys the old way. RegCloseKey has no character variant and stays as it is. UtilityRecorder makes the same switch to CreateProcessW. The tests should still confirm two things: every key a read opens is closed, so the open count returns to balance, and no foreign closes happen. This matters most for empty paths, which borrow a root key and must never close it.